Under the offscreen platform, once a scripted modal window closes, nothing gets activated again. A window that a later test shows never becomes active, and the waits on it fail or stall. After each script, activation should go back to a window that stands in for the caller's, as a real window manager would do.

ModalScript runs a script against a modal window of type W. If the window is still open after the script, it records "the window was still open after the script" and hides the window. After that it does nothing else. On a real desktop the window manager hands activation back to whoever opened the modal window. The offscreen platform does not do that, so no window is active afterwards. The next test that shows a window and waits for it to become active then has nothing that moves focus, and it hangs or fails.

I want to mimic the window manager explicitly. I'll keep one lazily created plain QWidget, named "callerWindow" with a small size, in a function-local static so every script reuses it instead of making a new window each time. After the script I show that widget, call activateWindow on it, and wait with QTest::qWaitForWindowActive. I discard the result so that a platform quirk is not reported as a script problem. The widget is never deleted, which is acceptable for a test helper. The header comment should explain why this step exists. A good test runs two scripted modal windows one after the other and checks that the second one becomes active.